The DVD settings dialog cannot be built on its own. It creates and owns a burn workflow, needs a "run window" (the progress dialog) to hang that workflow's questions on, and must wait for the workflow's device thread when it closes. The make job already drives burning, so two owners of the workflow exist. The dialog should only let the user pick a destination, speed, copies and volume label, and the job should own burning. Its tests should be able to open the dialog without making a progress dialog, while still checking the dual-layer, volume-label and speed behaviour.

Today the test fixture's Form holds an Album, a ProgressDialog and the DvdSettingsDialog, and builds the dialog as dialog(nullptr, &progress). That second argument is the runWindow. The dialog's constructor makes a KymBurner and calls initBurner with the target combo box and that window. The destructor then deletes the burner by hand, because it waits for its device thread and delivers events while doing so. The tests drive the box through KyTargetComboBox: they emit setDiscType and updateSpeedList, and they read the label back with getVolumeName.

The cause is that burning is tied to a settings dialog. MakeJob already drives a BurnWorkflow. The dialog's KymBurner is a second workflow whose only real jobs are keeping the destination box's device list fresh and owning the questions. I want the job to own the single workflow, with MakeJob building its own in its constructor and taking the questions through setQuestions. The dialog then only needs something that reports devices and discs.

So the dialog will take an optional DeviceThread. When one is given, its devicesUpdated and discsUpdated signals feed the box's updateDevices and updateDiscs through blocking queued connections. When none is given, the dialog asks DVDBurner::instance() for devices once and has the box list them. The destination box gets clearer names: discTypeChanged, speedsChanged, speedChoiceEnabled, and setVolumeLabel with volumeLabel to read it back. The hand-written destructor can become default, since nothing there has a thread to wait for. I prefer this to keeping KymBurner and merely making runWindow optional. That would leave a second workflow inside the dialog and keep the awkward destructor ordering.

For this test file, the fixture drops the ProgressDialog member and its include. The dialog is built with just a null parent, which exercises the no-thread path. The include moves from the old combo box header to the new destination box header. Each emitted signal is renamed, and each volume-name read becomes volumeLabel(). Other places that pass a runWindow or call burner() on the dialog, probably the main window and other tests, still need a look, because the constructor's second parameter changes type and burner() goes away.

One edge case: with no thread, the device lookup runs on the test's thread. Against a stdio: target or a folder that should be harmless, but it is worth keeping in mind if the recorder list is empty on a test machine. The box still accepts ISO, recorder and folder targets through setIsoTarget, setRecorderTarget and setFolderTarget. The dual-layer checks keep relying on those.

The tests should keep pinning down the same behaviour under the new names. A D9 disc type turns on dualLayer() and the DualLayer capacity bar only for a recorder target, not for an ISO. D5 returns the bar to SingleLayer. Switching to a folder leaves the dual-layer scale after updateDVDSize. Typed labels are trimmed. A blank or cleared field gives "My DVD", both from the box and in request().destination.volumeLabel. The edit stops at 32 characters. A speeds list pushed through speedsChanged shows up in the speed combo box.